The logind sleep-lock counter in the tests re-registers its helper method on the mock every time it is asked for a count. A failed registration also comes back as -1 and gets mixed up with real counts. The method should be set up once per mock, and a setup failure should fail the test clearly.

Right now `locks()` calls `logindMock.addMethod` on every call, passing the inline Python that returns the length of `inhibitors`. If that registration fails it returns -1. So each count repeats the setup, and a broken setup shows up as a strange count in some later comparison rather than as a failure where it happened. Registration belongs to creating the mock, not to reading from it.

I will pull the Python snippet into a named constant, `countLocks`, and have `locks()` do nothing but call `org.pelmora.Test.Locks`. The test that constructs `logindMock` will register the method right after construction, inside QVERIFY, so a setup failure stops the test at that line. Any other test that builds a logind mock and calls `locks()` probably needs the same registration line and still needs a look. Otherwise the call goes to an unknown method, and the reply's first argument would probably read as 0. The data-driven test should still report the expected counts for each portal and answeredFirst row.